The source files don't follow one layout. Some put a function's opening brace on the same line as its signature, while others, such as the test helpers, put it on a line of its own. Case labels sit flush with their switch, trailing-comment spacing varies, and constructor initialiser lists are packed several to a line. Reviews get noisy because small edits pull in unrelated whitespace churn. I'd like the whole codebase to follow one consistent formatting style, including the fault-guard code around the vectored exception handler, with no change in behaviour.

In this file, `IsFault`, `OnException`, `Register`, and the `ScanFaultGuard` constructor and destructor all open their bodies on the signature line. The switch in `IsFault` has its case labels at the same indent as the `switch` keyword, and the final `return true;` and `return false;` each sit on their own line under the last label. Functionally it is fine. `OnException` looks up the per-thread `ScanContext` through the TLS slot and passes on anything that isn't a listed fault code. `Register` allocates the slot and installs the handler once. The guard sets and clears the slot value.

The problem is purely one of layout consistency across the project. Other translation units already use the other convention. The test helper's `ProductFolder` and `RunTavroCom`, for example, put the brace on its own line, while the engine pool, slot thread, and config watcher put it on the signature line. Trailing comments are sometimes preceded by three spaces and sometimes two. I want one rule everywhere: function bodies open on a new line, and case labels are indented one level inside the switch. A case whose body is a single return stays on one line with its label. Trailing comments get two spaces, and initialiser lists take one member per line. Long signatures are joined when they fit the column limit and broken otherwise.

I could hand-edit only the files I'm touching, but that just moves the inconsistency around. The better course is to let the formatter decide the layout and run it over every source file in one pass. That way later changes carry no whitespace noise, and the result can be reproduced by anyone. So this file gets reformatted alongside the engine pool, slot thread, config watcher, and test helpers, and it should receive no edits beyond whitespace and brace placement.

The part I need to look at closely is the switch. Collapsing `case EXCEPTION_BREAKPOINT:` and its `return true;` onto one line must keep every earlier label falling through to that same return, with `default` still returning false. Re-indenting does not touch the label set, so `IsFault` still classifies exactly the same codes. The `::ExitThread(2)` path in `OnException` and the `TLS_OUT_OF_INDEXES` checks in `Register` and the destructor must come through untouched. Brace moves on a constructor or destructor could in principle interact with a macro or a preprocessor conditional, so I'll make sure nothing in this file sits between a signature and its brace. The anonymous namespace's closing comment should keep its exact text.

Beyond this file, the same pass covers everything else. That includes the engine pool's `Le16` and `Le32` helpers and its initialiser list, and the comment spacing in `Acquire`. It also covers the slot thread's comment on `SetEvent` and the config watcher's constructor and wait loop. Line breaks in the test helpers change wherever a statement crosses the limit. Whatever formatter settings produce this layout probably need to live in the repository so the result is repeatable. I'll check how the build and any editor integration pick those settings up.

For verification, the behavioural tests should pass unchanged, since no token other than whitespace moves. The fault-guard tests matter most: a guarded scan that faults should still end its thread with exit code 2, and an unguarded fault should still propagate. The strongest check is that running the formatter a second time over the tree produces no further changes. A whitespace-insensitive comparison of the sources before and after should also come out empty.